Creating a container can destroy its own inputs. If the output path lies inside the folder being packed, the new file can replace one of the source files, or it gets packed into the next container built from that folder. A source reached through a link can also be the very file being replaced. Creating a container should refuse both cases with a clear message that names the output and the source folder or source file, so no input is lost.

Today writeContainerFile opens an AtomicOutputFile at newPath and then reads each source through sourcePath(sourceFolder, files[i]). Nothing compares newPath with sourceFolder. An output placed inside the folder either overwrites a listed source or shows up as an extra file the next time the folder is gathered. Before opening the output, I resolve both paths with weakly_canonical, using fs::absolute for the output, and take lexically_relative. If the result is non-empty and its first part is not "..", the output lies under the folder, and I throw an Error naming both paths. If canonicalising the folder fails, I return quietly, because listFolder now throws on a folder it cannot read and that message will name the problem.

A path comparison cannot catch a source that is a link to the file being replaced, and it cannot catch a hard link. For that I compare identities. The output file exposes replaced(), and InputFile now carries identity() from platform::openForReading. When the replaced node is a RegularFile with the same device and inode as an opened source, I throw before copying. I check this per source after opening it, so links are already followed.

Tests should cover three cases. An output placed directly in the source folder, and one in a subfolder of it, are both refused. A sibling path whose name only shares a prefix, such as the folder name plus "2", is accepted. A symlinked source pointing at the existing output is refused, and the original output stays intact.